When another program, such as a backup or scanning tool, holds a phrase dictionary file open, every save pops up a replace-error box. Instead, the save should quietly fail for now and be tried again later, and the user should hear about it only once per run, not at every save or at exit.

In ReplaceRealFile, when ReplaceFileWithTemporary fails, the code writes save.buffer straight to realPath, but only if the staging file is gone. If the staging file is still there, the replace was refused for the whole wait, meaning another program holds the file. That case has no branch of its own. It falls through to ChnMessageBoxFmt with kReplaceError, so every periodic save shows a box while the file stays held. I will split the two cases. When the staging file still exists, I will write a trace line and return false, so the save is not counted as done. The direct write and its error box stay for the case where the temporary file went away.

Returning false only helps if the callers keep the learned data pending and try again on a later save. They must also show the once-per-run notice and leave exit reporting to the existing path. I still need to check both of those. I also need to look at what a leftover staging file does to the next attempt. A test should hold the dictionary file and turn the replace pause off through SetReplacePause, as the order-list test does. It should expect no message box and a false result, then release the file and expect a later save to write the data.